The read benchmarks, both the live non-blocking one and the replay one, report throughput without ever checking that the demultiplexed samples are right. If the decode path breaks, for example through a wrong channel order, wrong scaling, or frames landing in the wrong slots, the benchmark still prints numbers and looks healthy. That is worse than useless, because it measures nothing. Each benchmark should confirm that the values it reads back match what the emulated Ka puts on the inputs. If they do not match, the run should fail visibly rather than report figures.

Today BM_ReadNonBlocking and BM_ReadNonBlockingReplay loop over reads, count frames, and set bytes and items processed plus a frame_bytes_per_call counter. The values buffer is filled on every call and then ignored. Nothing ties those samples to the emulator, so a regression in demultiplexing or calibration would pass unnoticed. To compare, I need to know what the emulator injects. EmulatedKa does not expose that, so I'll add an injectedVoltage(channel) accessor. It asks the device for its input voltage at its current time, using the same channel indexing as the record: single-ended inputs first, then differential pairs.

The check runs once, after the timed loop, against the first frame record. Per-iteration checking would distort the measurement. Since the inputs are DC, every frame carries the same values, so one record is enough. I walk mask.ids and map analog input ids 0 through 13 to slots 0 through 13, and differential ids 0 through 6 to 14 onward. Other ids such as status or digital words are skipped, because they have no injected voltage to compare. The tolerance is 0.005 V, a few codes of the ±10 V range, so normal quantisation passes but a wrong channel or scale does not. On mismatch I call state.SkipWithError with a clear message, so the result is flagged instead of silently reported. In the replay benchmark the check sits after the transport goes back to Pass mode, which keeps it outside the replayed section.

Edge cases: a mask with no analog ids trivially passes, and I'm relying on values.data() holding the first record at its start. I should confirm that the buffer layout puts channel slots at those fixed offsets regardless of mask. This also needs <cmath> for std::fabs. A good test is to deliberately perturb the channel mapping and confirm the benchmark reports the error, while a correct build passes for every registered mask.